In the task trigger editor, the start time and start date boxes on the one-time, daily, weekly and monthly panels stretch to fill the whole width of their group box. Widen the dialog and a small time field becomes a long bar with its value pushed to one edge. The panels look out of proportion and are harder to scan than a normal schedule dialog. These time and date boxes should keep their natural width, sized to what they show, on every trigger panel. Other controls on the panels should stay where they are.

Each Build*Panel method in TTaskTriggerEdit makes a plain QFormLayout. BuildOncePanel and BuildDailyPanel parent it to the group box. BuildWeeklyPanel and BuildMonthlyPanel make it without a parent and nest it in a QVBoxLayout. The form's field growth policy is left at its default, which depends on the style. On styles where fields expand, the QTimeEdit and QDateEdit fields grow with the panel, and that is where the stretched boxes come from. The fix is to set QFormLayout::FieldsStayAtSizeHint on each of these forms.

I could set the policy by hand in four places, but the same thing would then be written four times, and the next panel would probably miss it. A small helper next to NewSpin, NewForm(QWidget* panel), builds the form and sets the policy, with a comment saying why. Passing nullptr keeps the nested case working for the weekly and monthly panels, because layout->addLayout(form) still parents it. I'm not changing anything per widget, such as setting a size policy on each edit. The form policy applies to every row at once, and any row added later gets it too.

One thing to watch is that FieldsStayAtSizeHint affects every field in those forms, not only time and date. In the weekly and monthly panels, later rows may also land in the same form, and the seWeeks spin box is made right after the time row. Those rows will stop stretching as well. That is probably fine for spin boxes, but I still need to check what else goes into each form. A test should build each panel and check that the form's fieldGrowthPolicy() is FieldsStayAtSizeHint. It should also check that, after resizing the editor wide, the tmOnceStart and dtOnceStart widgets (and the daily, weekly and monthly ones) keep the width of their sizeHint().